When a zltdb command is given an option it doesn't take, such as `schema db --foo` or `roots --oid x db`, the only response is a generic usage line, and an unknown `--something` can slip through as the file name. Each command should refuse any option it doesn't take, name both the command and the option in the error, and still exit with the usage code, so mistyped flags are caught clearly.

Today `schema` and `roots` call `OpenForReading`, which returns a bool. On false, each caller prints its own fixed "needs DB [--word W]" line. That message can't say what went wrong: a dangling `--word`, an option the command doesn't know, and a missing file all produce the same text. Whoever parses the arguments knows the cause, so the parser should print the diagnostic and hand back the exit code, and the caller should just return it. I'm changing `OpenForReading` to take the command name and return `std::optional<int>`. `nullopt` means the arguments are well formed. Both call sites become `if (auto rc = ...) return *rc;`.

This fits the shared helpers `ParseDbArgs`, `IsOption` and `ForeignOption`, which compact, backup, oql/sql, new, dump and delete-weeks also move to. The existing open-failure branch stays as it is. Tests should cover these cases for schema and roots: an unknown option gives "schema does not take --x", a bare `--word` gives "--word needs a value", and a second file or a missing file gives the plain usage line. All of them should return the usage exit code and open nothing.